Adding a match day's games loops over up to 128 slots, and each slot lock walks the whole fixture block again. When a competition has many games, this repeated scanning is wasteful. A day's fixtures should be collected faster, and the games each slot yields must not change.

In Wettbewerb_Spieltag_Hinzufuegen the loop calls Spiele_Lock(block, spieltag, runde, slot) for slot 0 up to 127 and stops at the first zero handle. Each of those calls searches the block for a matching record, so building one day costs a walk per slot. Wettbewerb_Spiele_Beendet has the same pattern. The loop itself can stay as it is. I will build a Spiele_Tag_Locks for the day and leg before the loop, and call tag.lock(slot) in place of Spiele_Lock. That object walks the block once and, for each slot, remembers the first record that matches. The walk runs backwards so the lowest index wins, as Spiele_Lock presumably does.

There are edge cases. On a client (Netz_Rolle == 1), for a slot outside 0..127, or when the block's array or count has changed since the walk, lock has to fall back to Spiele_Lock. I also need to check that this loop does not insert fixtures between locks. A test should compare every slot, including -1 and 130, against Spiele_Lock. It should also cover a duplicated slot and a block that grows after construction.